When the print dialog offers to write a printout to a PDF file, it proposes the file name of the previous printout instead of one named after the printout being printed. An operator who keeps the default overwrites or misnames files. The proposed file should be named after the current job and its system, placed in the folder last written to, and tests must be able to check that name.

Today PrintDialog hands the request straight to dialogs::ShowPrintDialog along with the remembered printer, so a PDF target reuses the last pdfFile. Only pdfFileForJob works out a job-based name, inline. I'll move that logic into a shared proposedFile(jobName) and call it from both places. The job name (printout plus trimmed system) goes in PrintRequest.jobName, and the computed path goes in PrintRequest.pdfFile, so each dialog backend can pre-fill it. If jobName is empty, the last file's name is kept.

The scripted test driver currently records a print dialog with the "range" marker in text and leaves title empty. I'll record pdfFile as text and move "range" to title, then document both fields on Shown. Any existing tests that look for "range" in text probably need a look. A proposedPdfName() helper returns the bare file name from the most recent print entry, so tests can assert the name without the temp folder path. A test against Qt's real dialog should check that the filename field shows the current job's file and that this file is what gets chosen as the output file.